Home library cards for wallpapers whose preview lives only on the web show a grey placeholder forever. The thumbnail cache reads local files only, so a card backed by a remote preview address never gets a picture. I want such cards to fetch the remote preview and show it, filled into the card's 280 by 160 thumbnail frame with the aspect kept. The download must not be put into the cache. While the fetch is running the card shows its loading ring. If the server fails or returns an error, the card keeps the placeholder.

Today loadCachedThumbnail asks the thumbnail cache for an image and stores whatever comes back in m_cachedThumbnail. WallpaperCard::paint draws that image, or a grey fill with a ring while isLoadingThumbnail is true. For an http or https preview URL the cache probably returns a null image, and nothing else is tried, so the card stays grey. I will add a second image slot on the model for this case, keeping remote data out of the cache. When a cache load finishes with a null image and no reload is queued, the model starts a fallback fetch of effectivePreviewURL. The painter then draws a single shownImage, which is the cached thumbnail if there is one and otherwise the fallback. The ring also shows while the fallback is pending.

The fetch uses one shared QNetworkAccessManager. The reply handler checks that the model still exists and that the URL is still the current one. Decoding and scaling happen on the thread pool: the image is expanded to ThumbnailCache::thumbnailSize and centre-cropped, then the result is posted back to the main thread. I skip the fetch for non-remote URLs. I also skip it when the same URL is already pending or has already loaded, so repeated cache loads don't pile up requests. A failed reply yields empty data and therefore a null image. The pending flag is still cleared so the spinner stops, and the placeholder remains.

The test serves a red 400 by 200 PNG from HttpTestServer. It checks that the card's shownImage becomes 280 by 160 and red in the centre while cachedThumbnail stays null. A second card points at a path that returns 404. It checks that once neither loading flag is set, shownImage is still null.